The vkprint tool can reach printers over several kinds of device port, but nothing exercises them end to end. There is no check that a serial port named with its settings (baud, data bits, parity, stop bits, flow control) carries a status request to the printer and brings the answer back. There is also no check that naming a USB, LPT or serial device that does not exist fails cleanly, with exit 1 and a single error line naming the port and giving a reason. Both behaviours should be covered.

The existing tests drive the program through RunProgram against a VirtualPrinter, and the interrupt test already checks stderr wording and timing. I want the serial path covered the same way. The printer can hand out a pseudo-terminal, so I open one and pass it as a serial URI with settings a pty can accept: baud=19200, data=8, parity=none, stop=2, flow=xon. If opening fails, the test should stop and report printer.LastError(). With `status --json`, the run should exit 0, and its stdout should begin with the JSON bytes array [22, 18, 18, 22]. The bytes the printer received should match kStatusRequests, compared as hex so a mismatch is easy to read. This covers parsing the query string, applying the termios settings, and the round trip over the port. I avoid higher baud rates or hardware flow control, since a pty may not take them.

For failures, I loop over four URIs, at least one of each device kind, all pointing at devices that should not exist. These are a USB vendor:product pair, a USB device path, an LPT path, and a serial path that carries a query. Each run of `selftest --port` must exit 1. Its stderr must start with "vkprint: cannot open " followed by the URI exactly as given, query string included. The message must carry a non-empty reason after the colon and be exactly one line ending in a newline. If the program's error output differs today, for example multiple lines or a trimmed URI, the port-opening code probably needs to change to match.